When a portable copy of the program sits beside its own help file, Help should show that file, not the one installed in the data folder. Otherwise a portable copy can show help that belongs to a different installation. This rule needs to be pinned down so it holds.

The Help tests already cover a help file in the data folder and no help file at all. They do not cover a help file beside the executable (Margino.hlp in applicationDirPath) competing with the installed one. I still need to check the lookup order in the help code and make sure the copy beside the program is tried first. The test then fixes that order.

The test puts the installed file in place through the existing help fixture. It writes a second file beside the program whose title is "Copia portatile", triggers mnu_Help, and checks the browser's documentTitle in the visible help window. Both files are removed right after the trigger and before any check. That way a failing assertion cannot leave a stray file next to the test binary, where it would affect later tests. Removing them early only works if the window has already read the document by then, which the title check also confirms. Finally the window is closed so the next test starts clean.